The forms page test checks that a command whose key loads nothing writes nothing and reports why, but it covers only the key-based commands. The commands that take a program or file name (run, file and printfile) have no such check for an empty name, a program that cannot be started, or a file that cannot be opened. Each of these cases should leave its brackets empty on the generated page and report one error that names the page and line, so that a broken page can be traced to its cause.

The test builds a page body where each bracketed line holds at least one command that cannot resolve. It generates shop.html and expects twelve empty bracket pairs between the body tags, followed by an exact list of errors. Every entry is keyed to "Page :40, Line N". The current lines cover expressions, scripts, row actions and the email/returnpage/generate/execquery group. Nothing there checks the commands that take a name instead of a key, so a failure in those paths could print stray text or stay silent, and the test would not notice.

I am adding four lines after line 12. One is run with an empty string and one is run with a program name that surely does not exist, "no-such-program-mq". Then comes file with an empty string, and printfile with "C:\none.txt", which cannot be opened. The expected body grows to sixteen empty bracket pairs. Errors for lines 13 to 16 follow the line 11 entry in order. I am fixing the exact wording: "run: no program specified", "run: the program no-such-program-mq unable to execute", "file: no filename specified" and "file: can't open file C:\none.txt for reading". The printfile case reports under the "file:" prefix, which probably means it goes through the same file-reading path. I still need to confirm that in the command handling. The backslash needs doubling inside the C++ literal, both in the page text and in the expected message.

Extending this existing test is better than writing a new one. The setup, the body extraction and the ordered error comparison already express the rule I want, which is empty output plus one reason per line. If any handler writes partial output or reports nothing, both the body string and the error vector will catch it.